The log file's helpers use mixed naming: the anonymous-namespace helper `LevelName` and the `LogFile::Open` method are CamelCase. Other code around them is moving toward lower_snake_case for these kinds of names. I want `LogFile` and its callers brought in line, so the codebase reads consistently, with no change in behaviour.

Today `LogFile::Open` picks standard error when the path is empty, and otherwise opens the path for appending. `LevelName` maps a `Level` to text such as "INFO", which `Line` puts after the timestamp. I am renaming these to `open` and `level_name`. This is probably one part of a wider sweep that also touches `Terminal`, `Service`, the stores and the config reader. `Reopen`, `Write`, `Info` and `Line` keep their names for now. I am renaming only what this pass covers, not the whole class.

The one real hazard is the name clash. Inside a member called `open`, an unqualified `open` would resolve to the member, not the POSIX call. The body already calls `::open` with global qualification, so nothing breaks, but I am checking that it stays qualified. `Reopen` must now call the member `open(m_path)`. The header, the service's reload path, which now calls `m_log.open(next.log)`, and the tests must all change with it. The existing tests cover opening, rotation and a failed open that keeps the old file. Updated to the new name, they should pass unchanged.